The simulated panel on the pseudo-terminal answers every request whatever the line runs at. When several panels share the line, the first one that answers wins and the rest stay quiet. That is not how an RS-485 line behaves, so we cannot test the tool's handling of network settings: writing a new address, baud rate or stop bits and applying them, finding a panel at unknown settings, or two panels wrongly set to one address. The simulator should answer only at the settings a panel is actually using, switch to new settings after an apply, and let same-address panels garble each other's answers.

Today `HandleInput` reads each request frame, records it, and walks `m_panels`. It asks each responder to `Respond` and stops at the first answer with `Send` set. The line's baud rate and stop bits never enter into it. `AddPanel` copies the first panel's identity and only sets the address, so a second panel at a taken address is refused. `SetAddress` changes `Identity().Address` and leaves the panel's block 1 holding something else. That makes a scan over speeds or addresses pointless to test: every probe succeeds at any speed, and a clash is unreachable.

The simulator has to model what the panel actually listens at. I give the identity a baud rate and a two-stop-bits flag, 9600 with two stop bits by default. In `HandleInput` I ask the pty for its current line settings through `m_pty.LineSettings`; that call on the pty wrapper still needs a look, or has to be provided. A responder only considers the frame when `Listens` says the line matches. Parity is left out, since a pseudo-terminal probably does not carry it. If the settings cannot be read at all, nobody answers, which is the honest outcome for a line we cannot characterise.

Instead of breaking at the first answer, I collect every responder that wants to send or vanish. That is what a shared bus does: each addressed panel hears the request and drives the line. I could keep the break and simply allow duplicate addresses, but then a clash would look like a healthy panel, and the tool would never see the failure it has to diagnose. When more than one answer comes back, I merge them in `CollidedFrames`. Each bit is low where either driver pulls it low. The second frame is shifted half a character, a nibble, behind the first, and the shorter frame is padded with 0xFF as idle line. The result should almost never carry a valid CRC. The first answer still decides the delay and whether the panel vanishes, as before.

The panel's own state must change with an apply. `PanelResponder` now starts from the new configuration image with its address written into block 1. `SetAddress` updates both the identity and `MBusSettings::NetAddress`, so `SimulatedPanel::SetAddress` and `AddPanel` go through it rather than poking the identity. After an apply that is actually answered, the responder takes the address, baud divisor and stop-bit flag from block 1 into use. It keeps its old address if block 1 holds 0. The answer is built first, so it leaves at the old settings, and `Listens` is checked before `Respond`, so the switch applies from the next request on.

On the `SimulatedPanel` side I need `SetLineSettings` for the first panel, and `AddPanelAlike`, which adds a panel even at a taken address so collisions can be staged. The header comment on further panels should say that addresses are those in use now and can move after an apply.

Tests should pin down several things. A panel at 9600 gives no answer when the line runs at another rate, or with different stop bits. After writing block 1 with a new address and rate and applying, the panel stays silent at the old settings and answers at the new ones. A block 1 address of 0 leaves the address unchanged. Two panels at one address produce a frame that fails the CRC, not a clean answer. Distinct addresses on the same line still each answer alone, and vanishing still closes the line.